The test helper's child-launching modes can give a child the console's input handle as stdout only together with NUL stdin and a file for stderr. I want a mode where stdout alone is the console input handle while stdin and stderr stay as in "own". That lets us test how a program reacts to an output handle that takes no writes, in isolation.

In onown, the how string picks the three std handles. The "refuse" mode already puts in, the console input handle, into hStdOutput, but it also sends NUL to stdin and ferr to stderr. So there is no way to see a non-writable stdout by itself. The "own" behaviour, which I read as the case where none of the names match, uses in for stdin and out for stdout and stderr. The new "inout" mode should keep that and swap only stdout to in.

The smallest fix is to add how == L"inout" to the refuse branch of the hStdOutput ternary. It stays out of the refuse flag itself, because that flag also controls stdin and stderr. Stdin keeps in and stderr keeps out, since neither condition matches "inout". The usage comment at the top needs a line for the mode. Any caller or test that uses "inout" probably lives elsewhere and still needs a look. A test should check that the child's writes to stdout fail, while writes to stderr still reach the console.